When exporting from the window, the folder typed by the user may be a link or contain "..". The deletion warning then names the path as typed, not the folder that will be emptied. If the link changes between the check and the export, a different folder than the one checked could be cleared and written. The warning should name the real folder, and the export should write exactly the folder that was checked.

Today ExportSite fills ExportParameters from the chosen folder and calls CheckExportFolder. On NotEmpty it asks Confirm with ShownPath(folder), then sets clearExistingFolder and goes ahead with the folder in the parameters unchanged. CheckExportFolder now resolves the folder, following links and "..", so the folder it judges can differ from the text the user sees and from what the export later resolves again. I take the resolved folder from the check result and put it back into parameters.exportFolder. I also use that folder in the warning, so the user confirms the folder that is actually cleared. I only overwrite it when the check's folder is non-empty, because a check that could not resolve anything should leave the original path alone. Re-resolving inside ExportWebsite alone would not help. It already re-checks refusals before deleting, but it would not tie the export to the folder the user agreed to.

A test should give a linked folder, or one with a "..", that holds files. It should then confirm that the prompt names the resolved path and that the export writes there. pagelorn-cli probably needs the same handling, and that still needs a look.